The library lookup tests build the same customers table and lookup line twice. One test checks that a lookup line naming an index resolves "OrtName". A second test sets the same thing up again only to check what the filter dialog reads from it. A third test opens the places table just to probe index-name matching. Other test files in the suite have the same pattern of repeated setup.

I want the lookup tests consolidated so each expensive setup runs once. The suite should still prove that the filter dialog gets "Bonn" for the second customer through the library's lookups.

Today `AnIndexNamedInTheLineFindsTheResult` opens customers with the lookup line "OrtName;<folder>;Orte.db;Ort;PlzIdx" and key mapping "Plz;Plz". It then checks the whole "OrtName" column and that `lookups` holds one entry. `TheFilterDialogReadsLibraryLookupValues` repeats that exact setup. It steps to the second row and asks `qkLookupFieldValue` and `qkFilterFieldValue` for the value, expecting "Bonn". It also expects `nullptr` for the non-lookup field "OrtInfo". The second test adds nothing to the setup. It only asks a different consumer about the same data, so it belongs in the first test.

I will append the filter-dialog checks to the first test and rename it to say it also covers the filter dialog. One detail matters. In the separate test, `Next()` ran on a freshly opened table, so it landed on the second row. In the merged test, `column(*customers, "OrtName")` has already walked the dataset, probably leaving the cursor at the end. So I call `customers->First()` before `Next()` to land on the second row again. That row is "Bonn" according to the column expectation {"Köln", "Bonn", "", "", ""}. I keep the lowercase "ortname" lookup through `FieldByName`, so case-insensitive field access stays covered. I also keep the "OrtInfo" null check. I use `ASSERT_NE` on the result so a missing field stops the test before it is dereferenced. The `lookups.Count()` expectation stays ahead of these calls, so it still records the count right after opening. Whether the filter calls change that count is not something I am asserting.

I am also dropping `IndexNamesForFieldListsPreferCaseInsensitiveExactMatches`. That test checked that `qkIndexNameForFields` returns "OrtIdx" for "ort", "PlzIdx" for "Plz", an empty name for "Land" and "?" for "Info". Once it is gone, this file no longer pins those answers. I still need to look at whether another test covers them, especially the "?" and empty cases. If nothing does, the cases should move somewhere rather than disappear.

The same tidy-up runs through neighbouring test files. The demo installation index checks fold into the table read-back loop. The rich-edit fixture opens its table and data source once in SetUp. The field-values fixture holds `places` and `customers` as members. None of this changes production code. The merged test must show that the named index resolves the column, that exactly one lookup is registered, and that the filter dialog sees "Bonn" on row two, both as a field and as a filter value.